When the search lists several solutions from a near state by walking down the known distances, it sometimes returns solutions that differ only in the order of same-axis turns (for example U Uw and Uw U), which reach the same state. That wastes slots among the solutions wanted and shows the user duplicates. Each end state should be given only once, and the search must still always produce at least one way down.

Today WalkDown handles each level in two passes. First it tries only moves allowed by MayFollow(before, m), which keeps turns of one axis in a single order. If none of those goes a step down, it falls back at that level to any move that does. The fallback is decided level by level. So a branch that hits a dead end under the ordering can switch to free order partway down and produce a path such as Uw U whose end another branch already reached as U Uw. The dedup against found only compares whole paths, so it doesn't catch this. The fallback also keeps enumerating every downward move, which multiplies these near-duplicates.

I'm going to split the work. WalkDown first runs a walk that uses the ordered moves the whole way. Only if that adds nothing to found does it run a second walk that ignores MayFollow and stops after the first way down, which is enough because the distance is exact. To tell whether the first walk added anything, I record found.size() before it and compare afterwards. A per-level fallback can't give this guarantee, because it can't tell whether the rest of the tree already covers that end. Edge cases are left == 0, which should still record the path and check want, and a state where every ordered start would join `before`. A test should check that two axis-mates never appear in both orders among the returned solutions, and that a state reachable only against the order still yields exactly one solution.